Value codecs for cells currently work by reaching into the cell handler. They read the frame, set user flags and mutate the value in place. That makes them hard to test and couples every codec to the handler. The goal is for a codec to see only a plain description of the request and return a plain answer: the text, its look, the checked state, and what to open. The handler then applies that answer. Menu user-flag numbers should also stop being magic constants repeated across files.

Right now a codec gets a CellCodecCall, reads `call.frame` directly, and writes back through it. For example, menuChoice calls `SetUserFlag(kChecked, ...)` on the frame and overwrites `call.value`. The menu file keeps its own kChecked/kHidden/kDisabled/kCaption as bare 0–3. The handler's only tools for the cell's look are ShowSilver and ShowNotApplicable, and ShowNotApplicable inlines the centred-middle bit pattern. I want codecs to be pure functions from (params, value, request) to answer. Then a test can be a table and not a live handler.

So the handler needs two bridges. Request() builds a CodecRequest from its state: Chosen when the input mode is "chosen", taking the label and index of the origin cell when there is one; Typed from the input text; Key when a code is set; otherwise Draw. It also sets `interactive` from whether the capsule has a grid, and points `record` at the decoded record only when its kind isn't none. CarryOut applies the answer. It sets the output text, the colour (silver or olive), the alignment (left or centre, always vertically middle), the checked flag only if the answer sets it, and then Open. Open launches a list or window with a redraw result, or the editor with the selection range.

To support this, I generalise ShowSilver into ShowInColour and factor Align out of ShowNotApplicable, which keeps its current behaviour. The redrawMask default becomes the named capsule constant. The user flags become a public enum, so the menu file can refer to them. Tests should pin down the request kinds, that an unset `checked` leaves the flag alone, that colour changes only on draw requests, and the result code each open kind sets.